The store and window bench programs each carry their own copy of the same main: argument parsing, usage message, measurement, table, verdict and exit status. The copies have already drifted. One shared path should give every bench program the same verdict wording and exit codes.

Both mains run the same steps today: `benchmark::Initialize`, `ParseArguments`, a usage line with exit 2 when the folder is missing, then build the `Table`, add rows, `RegisterAll`, run, `Shutdown`, print a legend and the table, and catch exceptions with exit 2. They already differ. hopolo_window_bench folds `PrintShownMemory` into `verdict.holds` and never prints "No bar applies at these sizes." hopolo_bench prints `PrintReadNamesMemory` without letting it touch the verdict. So I'll move the shared path into the header as one runner that takes the program's name, its row adder, its legend string, and a "below" callback returning an optional bool. An empty optional means the figures carry no bar; a value counts as one checked bar and joins `holds`.

Counting it as checked matters. Otherwise the window bench could report that no bar applies even though the memory bar was measured. The legend now has to be a whole `std::string`, built with `std::to_string(Table::Repetitions)`, so its text should stay word for word. Tests should check exit codes 0, 1 and 2, and that the memory figure's failure still flips the window verdict.